The board geometry and piece catalogue code still uses the word "Fishka" in its type names, member names and methods, such as the simple types, the full type list, the combinations and the lookup by name. The rest of the game code speaks of "pieces". This mixed vocabulary makes the code harder to read and search. The wanted result is one consistent English naming across the geometry header, its implementation, the game context and the tests, with no change in behaviour and with the data file names and XML tags left as they are.

The BoardGeometry struct holds simpleTypes, a fishkaTypes list that puts the simple types first and the complex ones after, and combinations. Its methods are FishkaTypeByName and RebuildFishkaTypesFromSimple, and ReadSimpleTypes returns SimpleFishkaType records. The element types themselves are being renamed in the shared types header to SimplePieceType, PieceType, PieceCell and PieceCombination, and Fishka becomes Piece. So this header has to follow that rename, or it will not compile. I rename the member to pieceTypes and the two methods to PieceTypeByName and RebuildPieceTypesFromSimple. TypeCount now reads the renamed vector, and nothing else about it changes.

I leave external names alone. The file name Romb_FishkasTypes.dat and the XML tags ComplexFishkaTypes, FishkaType and FishIn are part of the data format, so changing them would break existing levels. FishInStamp also keeps its name. I rename only C++ identifiers and keep the on-disk vocabulary. The contract that a simple type keeps its index in both lists stays as it is.

Every caller has to move with the rename: the implementation file, GameContext (whose Piece accessor clashes with the new Piece type and becomes PieceAt), and the loader tests. Other callers probably exist elsewhere and still need a look. The existing tests need only their identifiers updated, since they already check that index 6 maps to simple type 6, that Ring sits at 16, and how the catalogue handles defaults and limits. If they pass unchanged in their logic, that shows the rename changes no behaviour.